When two sends hit the store at about the same time, one of them can fail part-way through with a "database is locked" style error, even though it looks like it should simply have waited its turn. The send transaction begins as a reader and only asks for write access later, which is where the clash happens. I want a send to claim write access from the start, so concurrent sends queue up cleanly instead of failing mid-transaction. When something does fail, the reported error should still carry the real database message, not an empty or misleading one.

Right now Store::send opens its transaction with d->db.transaction() and closes it with d->db.commit() or d->db.rollback(), and it reports failures through d->db.lastError(). With SQLite the driver's default begin is probably a deferred one: the transaction holds no lock until the first read, takes a shared lock there, and only tries to upgrade to the write lock at the insert. If another connection is doing the same thing, that upgrade can fail outright instead of waiting, so the whole send aborts after it has already read the balance. There is also no way to choose the begin mode through QSqlDatabase::transaction().

I will issue the transaction statements myself: BEGIN IMMEDIATE, COMMIT and ROLLBACK, each prepared once in Store::open next to the existing statements and kept in Private as optional queries, like insertMessage and the others. BEGIN IMMEDIATE takes the write lock at the start, so any waiting happens before the send reads anything. A small run helper executes one of these statements and calls finish() only on success. On failure it leaves the query alone, so describe() can still read its error. send then reports describe(*d->begin) or describe(*d->commit) in place of the connection-level error. I could have run each statement freshly with a throwaway QSqlQuery, but preparing once matches how the rest of Private works. It also means an open that cannot prepare them fails early. The destructor must reset the three new queries along with the others before the connection is closed and removed.

The same error-preservation idea applies to the lookup helper that binds three text values and a parts count. Today exec failure and "no row" share one branch that calls finish(), which may clear the error the caller wants to show. I will split them: on exec failure return std::nullopt without finishing, and keep the finish() only for the empty-result case. The rollback path ignores run's result on purpose: if rollback itself fails, the original reason is the more useful message. If COMMIT fails, the rollback lambda still runs ROLLBACK, which should release the write lock.

A test should open two Store instances on the same folder and send from both in quick succession, or with the write lock held by one connection. It should check that the second send either succeeds after waiting or reports a describe()-formatted error, never a mid-transaction upgrade failure, and that balances stay consistent. Another check is that Store::open fails cleanly if any of the transaction statements cannot be prepared, and that destroying the Store after a send leaves no warnings about queries outliving the connection.